At startup, the check for an already running copy asks the X server who owns the selection only when ClaimFirst runs. That is a blocking round trip made after the services are finished building. The question should be asked earlier, so its answer arrives while startup work still runs and launch gets faster.

Today X11SingleInstance only adds its event filter in the constructor. ClaimFirst then calls XGetSelectionOwner, which blocks until the server replies. In main the instance is also built last, after making.get(), so nothing else overlaps that wait. I want the constructor to send the question itself, through the connection's XCB side with xcb_get_selection_owner, and flush it. I keep the cookie in a std::optional member, and ClaimFirst reads the reply through a small helper. XCB is the way to do this because Xlib's call can't be split into a send and a later read. In main, I build the instance right after the backend exists and before making.get(), so the reply comes back while the services finish.

Edge cases need care. A null reply counts as no owner, and the reply must be freed. The cookie is reset once read, so a second ClaimFirst falls back to the plain XGetSelectionOwner. If ClaimFirst never runs, the destructor discards the pending reply so XCB doesn't keep it. A test should check both outcomes: a running copy makes ClaimFirst return false, and a fresh start claims the selection.